Place texts that name a room inside a building, such as "Pump Room, Bath" or "Council Room, Guildhall", are not treated as naming a site. The room's words can then be read as a place name. They should be passed over like a chapel or hall, so the record resolves to the town it names.

Today names_a_site checks a normalized part against a fixed list of words that mark a building or site. In English the list covers words like "chapel", "hall", "house", "hospital", "school" and "workhouse". "room" is not in it, so a part naming a room does not count as a site. The matcher then probably tries that part's words as a place the gazetteer might know, and may pick a wrong or far-off candidate instead of the town that follows. The fix is to add "room" to the English words, in alphabetical order between "prison" and "school". I'm keeping it in that word list rather than adding special handling elsewhere, so it behaves exactly like the other building words.

The risk is a real place whose name contains the word "room". How the list is matched against a part (whole part or word by word) still needs a look. "rooms" will not match unless normalization strips plurals. A test should pin down that a room-naming part falls back to the named town.